The text and debug renderings of a stored Python parameter need the raw stored value plus the source. Separately, the Python binding converts each parameter into its own typed value. The two can drift apart. A parameter should be its own self-contained value that every rendering and the binding share.

Today param_value_text and param_value_debug take a PythonParamValue and a Source. They visit ByteRange and optional<Uoid> directly, reading strings out of the bytes and printing keys by name or through a local uoid_debug. The Python binding keeps its own TypedParamValue and param_view. It builds the debug text, the plain text, the kind and a typed value up front, with a separate string and key conversion.

I plan to add one conversion, param_setting, that turns a PythonParam into a ParamSetting. Strings become their text and keys become an optional BuiltKey. Both renderings and the binding will then read that one value. I prefer this to giving the binding more helpers because it leaves one place that reads bytes. The binding can then drop its cached texts and produce them only when asked. The debug output still has to show Key(None) for an absent key. The text rendering takes a present key's name from its name bytes. The reader-agreement test has to call param_setting first, and it should keep comparing the debug strings of every parameter.